The analysis of which built-ins a SPIR-V module's functions use lives on the shader base class. Each target, WGSL, MSL and HLSL, keeps its own set and calls it differently. That analysis should stand on the module alone, shared by all targets and testable without a shader object, with no change in what the generated WGSL checks or emits.

Today the WGSL writer keeps a private Set<uint32_t> stage_builtins. It fills it in find_stage_builtins() through the base class's find_used_builtins(), then passes that set to check_stage_builtins() and answers uses_builtin() from it. HLSL keeps a separate Set<uint64_t> keyed by storage and built-in. Both duplicate state that the shared analysis object already holds, now that the base class exposes builtin_uses built from the lookups. For WGSL I drop the member set entirely and let uses_builtin() ask builtin_uses.uses(builtin). I also rename the function to check_used_builtins, because it no longer stores anything of its own. It runs the analysis, checks the stage table against builtin_uses.get_builtins(), and handles the subgroup extension. I don't keep a copy the way MSL does, since WGSL adds no derived built-ins.

The caller in prepare_output() has to switch to the new name. It must still run before anything queries uses_builtin(), or the answers come back empty. The test for built-ins the functions use should pin down that the result from the lookups alone matches the old sets, both plain and by storage.